The lesson text's field speed is wrong for any stator with more than one pole pair. It always gives 60 × f, so a four-pole stator at 50 Hz reads 3000 tr/min instead of 1500. The {field-speed} figure should give the synchronous speed 60 f / p, so lessons agree with the setup being shown.

Right now LessonFiguresOf fills "field-speed" with w.Rpm(std::fabs(60 * n.supplyHz)) whenever the field turns or pulsates. The pole-pair count from setup.winding.polePairs never reaches LessonNumbers, so the figure ignores it. The numbers ComputeLessonNumbers reads from already carry a synchronousRpm. I'll copy that into a new LessonNumbers::synchronousRpm field (60 f / p) and have the figure use its absolute value. I could instead pass the pole pairs down and divide in LessonFiguresOf, but that would repeat the formula outside the place that already computes it. The single-slip fieldRpm comes from slips[0].synchronousRpm, so it probably already accounts for poles. The comment on fieldAlternates also has to change to say 60 f / p.

A test should pin down a three-phase sinus stator with angles 0, 240, 120 at 50 Hz and polePairs = 2. Its {field-speed}, in French, must read exactly "1500 tr/min". The existing single-pole cases should keep their current figures.